At the turn of the academic year, three things behave badly. A school that answers No to "Academic Session Ended" at startup gets the same question at every later start, even though it chose to keep last year open for a while. The fee structure master, if left open overnight from 31 March and shown again the next morning, still proposes the old session while every other box proposes the new one. And the admission form proposes the running session even when My Profile already names a session that has not begun yet. A new child's fees are owed from its first day in that session.

Among other things, my year-turn test checks two. Every session box proposes the session the school is in, so the seven proposals are expected to be identical. Startup offers once to move the profile on. The test keeps no record of a No answer across starts. It also never shows a screen a second time after the day has changed. Those are the gaps the task points at.

For the admission form I want one exception. When `AcademicSession::hasBegun(profile, today)` is false, the first proposal, which is the admission form's, should be the profile's session. A child admitted now belongs to the year My Profile has already named, because fees are owed from the child's first day. The other six boxes stay on the running session. Moving all seven would send fee collection and the reports into a year that has not started, so the exception covers the admission form only. In the data-driven test I copy the expected list, overwrite its first entry under that condition, and leave the rest as they are.

For the startup question, each start builds a fresh `MainWindow` over the same fixture database, so the No has to survive between starts. It probably needs to be stored alongside the profile, though I still have to check where that fits best. I have to choose what the No is remembered against. A fixed time window would be wrong. Keying it on the profile session alone would also be wrong, because a school that falls a further year behind would never be asked again. So I remember the pair: the session My Profile names, and the session running when No was given. The question returns when the profile names a different session, or when that running session has ended.

The scripted starts pin this down. The first start on 30 April asks. The starts the next morning and half an hour after that do not ask. Setting the profile to 2027-2028 makes it ask again, and the day after it does not. On 1 April 2030 the session running at the earlier No is over, so it asks, and the following start does not. Every start must leave the stored profile untouched. The dashboard line must still say "My Profile names … as the current academic session" each time, because silence after the first No would let the school forget. Running the sequence across several real dates also covers the new day's boundary, which I take from the fee box test: 31 March still proposes 2026-2027 and 1 April proposes 2027-2028.

For the fee structure master, the window built on 31 March is reused when it is triggered again. The test asserts that `onlyWindow` returns the same widget. So re-proposing has to happen each time the screen is shown, not only when it is built. On the next morning `cmbSession` should read 2027-2028. It should equal the admission form's proposal, which is a reasonable check because on 1 April the profile 2026-2027 has already begun. It should also offer 2028-2029 and keep 2026-2027 one choice away, so last year's structure can still be edited.

Some other tests also change and need a look: the promotion proposals for the year to leave, and fee collection's messages and boxes across the turn. I should keep `proposals()` consistent with all of them.